When a modal box appears right after the desktop's file dialog closes, none of the program's windows is active at that moment. When the box closes, nothing gets activated, so the user's next click on the main form only activates it instead of acting. The main form should end up active.

On close, ShowModal re-enables the windows it disabled and restores the top-mosts. It then reactivates `previous`, the window that was active when the box opened, but only if that window is non-null and still exists. After a desktop file dialog there is no such window, because `previous` is null, so no window is made active. The platform itself hands activation to the owner in this case. Our code should do the same by falling back to the application's main form. The fallback applies only when the main form exists, is not the box itself, has its handle allocated, and is visible. Activating a hidden or handle-less form would be wrong. When a valid previous window exists, the behaviour stays as it is.

The test makes a main form visible and registers it with SetMainForm. It clears the registration with a scope guard so later tests are unaffected. It then clears activation with SetActiveWindow(NullHWnd), runs a box that closes itself through a timer, and expects GetActiveWindow to be the main form's handle.